The command-line tool can change a profile by hand, but it cannot tie a profile to a game. Today the user has to remember to switch profiles before launching a game and switch back afterwards. I want the CLI to keep a list of games (by executable) linked to profiles, with a way to list, add and remove links. Editing that list must work even when no wheel base is plugged in. I also want a `watch` command that switches to the linked profile while its game runs. A `--once` option should make watch apply the matching profile a single time and then exit, so it can be used from scripts.

The CLI dispatches through the kCommands table. Each CommandEntry has a name, a usage string, an argument count, a handler, help text, and an optional checkArguments callback for arguments that are not a single number. parseCliArguments handles the global options --simulate, --device, --json, --verbose and --help, looks up the command and runs its checker. runCliCommand always calls openDevice first and fails with CliDeviceError when no wheel base is found. That is correct for every command today, but it is wrong for managing game links. Those are local data, and the user should be able to edit them with nothing plugged in.

For that reason I am adding a needsDevice field to CommandEntry, defaulting to true. Existing entries keep their current behaviour without being edited. When the flag is false, runCliCommand calls the handler directly and skips the device step. The alternative would be to special-case `games` by name inside runCliCommand, but the table is where per-command traits already live. The `games` entry uses "[add EXE PROFILE | remove EXE]" with checkGamesArguments, since that shape does not fit the one-number path. `watch` does need the device, so it keeps the default and gets checkWatchArguments. The handlers and checkers will live in gamecommands.h, which this file must include.

I am making --once a global option, parsed alongside --json, and storing it as CliRequest::once. The reason is that options are stripped from request.arguments before checkers see them. It is only meaningful for watch, so after the command lookup, parsing rejects it for any other handler with "--once goes with watch". I compare against the watchCommand handler pointer rather than the name. The usage text gains a line describing --once. It is still worth checking whether checkWatchArguments also expects a literal --once. If the option has already been stripped by then, that part of the checker becomes dead.

Tests should cover the following:
- `games` with no device returns the handler's result and does not return CliDeviceError.
- `watch` without a device still fails with the "no wheel base found" message.
- `--once status` is rejected at parse time with the exact message.
- `--once watch` parses with once set.
- Malformed `games` arguments, such as `add` with only an executable, produce a usage error.
- The help output lists both new commands and the --once line.